Every worker thread in the stream codec builds a compressor of the run's level up front, even when it only ever runs inflate or digest tasks. Each file-read and inflate task also allocates a fresh buffer. Workers should create the compressor only when a task needs one, and should reuse per-task memory across tasks, so that restores and verifies stop paying for unused compressors and repeated allocations.

Right now each worker in WorkerLoop constructs a CDeflater for m_level before it takes its first task. Without threads, the constructor makes m_inline a CDeflater. CStreamTask::Run receives that compressor. CInflateTask and CDigestTask ignore it. CFileStreamTask and CInflateTask each allocate a local ByteBuffer sized to the piece or stored size on every run. I could add a second parameter to Run, but then every task signature grows again the next time a worker needs to keep something. I'd rather pass a single per-worker object, CWorkerScratch, that holds the level, a lazily created compressor and a reusable ByteBuffer. The inline path gets the same object, so behaviour without threads matches behaviour with them.

All Run overrides and their declarations have to switch to the new parameter. CPieceTask, CFileStreamTask and CInflateTask reach the compressor or the buffer through accessors. Because the buffer keeps its capacity, each task must resize it before use. CFileStreamTask trims it to the bytes it filled, so that trim has to stay in place. Its digest and compression already work on data() and size(). Results that outlive the task, such as output, stream and content, must not live in scratch, since the next task overwrites it. Tests should cover a worker that runs an inflate and then a file task, a large buffer followed by a smaller one, and a thread count of zero.